The digest queue wakes its own thread for every image that is pushed, and the pusher then waits for that thread at the next Drain. With many small images this handoff costs more than computing their digests on the calling thread. I want the background thread used only when there is enough work to be worth it. Otherwise, whatever is still waiting should be digested and kept by the thread that drains. Order of keeping must not change, and bytes must still be free to go once Drain returns. Callers and tests should be able to choose how much work wakes the thread.

Right now Push appends an item and calls notify_all every time. Work wakes as soon as anything is queued and takes the oldest item under m_busy. It fills the digests and calls m_keep unlocked, then notifies again. Drain simply waits until the deque is empty and nothing is busy. So every record costs a wakeup of the queue's thread and a wakeup back to the drainer, which is what makes small images slow.

My plan is to count the bytes of waiting records that carry bytes. Push notifies only when that count reaches a threshold or the deque reaches 64 items, and it sets m_awake then. The threshold defaults to a megabyte and can be passed to the constructor. Once awake, the thread keeps going until the deque is empty, then goes back to sleep. Drain no longer just waits. Whenever nobody is busy and items remain, it takes the oldest one itself. I am factoring the take/fill/keep step into KeepOldest so both threads run the same code.

Order matters here. m_busy has to mean "someone is keeping", whichever thread that is, so the two threads never keep concurrently or out of order. The worker also has to wait on !m_busy, not just on a non-empty deque. Since the worker must not wake the drainer needlessly, I'm adding m_nDraining and notifying only when someone waits in Drain. At stop, the worker must still finish whatever items are left even if it was never woken.

The existing test becomes parameterized over a threshold of 0 and the default, so it covers both paths. A new test pushes two records of 600 KiB, which together pass one megabyte. It checks that they are kept before any Drain, on a thread other than the pusher.